When I press Ctrl+C or send SIGTERM to brindle-cli, the first signal only asks the work to stop at its next card, line or buffer. If the work is blocked waiting on the file system or on a full pipe, it never reaches that check, and nothing happens until a second signal. I want a single interrupt to end the program about a second later when the work has not stopped by then.

Today onInterrupt records the first SIGINT or SIGTERM in stopSignal and returns. Only a second signal resets the handler to SIG_DFL and re-raises. The work polls interruptSignal at its next card, line or buffer. A read stuck on a slow file system, or a write blocked on a full pipe, never gets back to that poll. The user is left with what looks like a hung program.

I'll arm alarm(GraceSeconds) with one second when the first signal arrives. A SIGALRM handler then writes a short notice to stderr with raw write(), since that is safe inside a signal handler. It ends the program through the same reset-and-raise path as a second signal, so the exit status reflects the original signal. I'll move that reset-and-raise into a shared endBy helper. If stopSignal is somehow zero, the handler falls back to SIGTERM. main has to cancel the alarm once the command returns, via a new workEnded call, so the normal "interrupted; nothing was written" message and exit are not cut off by the deadline. This is also why the command call gets wrapped so allocation failures still reach workEnded. A test should cover three cases: interrupting a process that is blocked writing to a full pipe ends it by the signal after about a second; one that stops in time exits normally; and a second Ctrl+C still ends it at once.